The StaticShape takeover copies every mesh that a record names, however often it is named. A damaged model can let a second mesh reuse the first mesh's vertex or index list, start its list partway into another list, or place its indices inside another mesh's vertices. It can also name the same mesh record twice in a list, or let a second shape name the first shape's mesh. Each of these makes the same model bytes come out again and again. No writer produces such a model. It should be reported as damaged (error 364) at the word that names the bytes a second time, and that shape should contribute no output.

Today the takeover walks each shape's mesh list and copies each mesh's vertices and faces. Nothing tracks whether those bytes were already named by another record. The existing test `JedeShapeHatIhrEigenesLimit` depends on this. It names both `A:shs` and `B:shs` through one shared list and one mesh, and it expects the takeover to succeed with 2 × 100 bytes in `StrukturdatenUnique`. Once shared bytes are refused, that fixture becomes a damaged model. The test is about per-shape limits, not sharing, so I will have it build one mesh, vertex list and index list per shape inside the loop, the way a writer lays them out. Its expectations stay as they are.

Sharing amplifies output. A mesh list of many entries that all point at one record, or many meshes pointing at one vertex list, multiplies the model's bytes in the output. A related test for bone animations caps keys at the model's bytes plus a small allowance, `ovl::ModellKeyZugabe`. I could do the same here and compare total copied bytes against the model's size. For meshes, though, no writer ever shares anything, so there is nothing an allowance would need to tolerate. An exact rule is simpler and catches the fault at its source: every mesh record, vertex list and index list must occupy bytes no other record of the model has named. A byte-total check would also miss small overlaps that stay under the size bound.

The overlap check has to be real range overlap, not equal start addresses. One case starts the second vertex list at `v1 + 36`, inside the first list. Another places the second index list at `v1 + 12`, so an index list sits inside vertex data. The ranges therefore have to be tracked across kinds: mesh records, vertex lists and index lists all share one set of named ranges. The set must also live for the whole model rather than per shape, because the case where shape B names A's mesh only shows up across shapes.

The error must name the exact word that does the second naming. For a shared or half-shared vertex list that is the mesh's vertex pointer at `m2 + 32`. For the index cases it is the index pointer at `m2 + 36`. For a list naming `m1` twice it is the second entry at `liste + 4`. For the other shape it is the first word of that shape's list, `andere`. The message is the usual 364 text with that address.

The damaged shape must produce nothing. In the single-shape cases I expect `StrukturdatenCommon` to stay empty, even though the first mesh itself was fine. The check therefore has to finish before the shape writes anything, or whatever that shape wrote must be withdrawn; I still need to look at how the takeover buffers output to choose between these. When a second shape reuses A's mesh, A must stand whole at 2 × (72 + 12) bytes and B adds nothing.

The new test `MeshesNamingBytesNamedAlreadyMakeTheModelDamaged` builds two meshes laid out apart and back to back, and varies one pointer per case. The clean layout must be taken with no messages and exactly both meshes' vertices and faces once. Each sharing variant must return false, give exactly the one 364 message at the computed address, and leave the output size described above. A shared fixture for flat-ride meshes, with layouts that share the vertex list, index list or mesh record, probably needs the same rule applied wherever it feeds a builder.